The time-lapse disk-full test no longer fits how frames are written. Frames are now written on several threads at once, but the test assumes they arrive one after another and fills the disk on the third write call. It also still uses the render tool's own whole-file writer instead of the project's shared atomic writer. The test should keep proving the same outcome under concurrent writing. When the disk fills partway through, frames 1 and 2 stay whole and no temporary file is left. The run exits with 1 and a one-line error naming the third frame.

Right now the filling writer in DiskFillingMidwayKeepsTheEarlierFramesWhole counts calls in a plain int. On the third call it lowers RLIMIT_FSIZE to 100 bytes, then hands off to WriteFileWhole. The child's exit check also requires calls == 3, which is the "no more writes" promise in the failure message. All of that assumes one writer called in frame order. With frames written on several threads, the third call can be any frame, the int counter is a data race, and more than three calls can happen once frames 4 to 6 run in parallel. The test would be flaky or plainly wrong.

I want the test to key on which frame is being written, not on call order. Frames 1 and 2 are "early": they write straight away and bump an atomic done counter after the write finishes. Frame 3 waits until done reaches 2, sets the limit, and raises an atomic full flag. Every other non-early frame waits on that flag before writing. The result is deterministic. Both good frames are fully on disk before the limit exists, and nothing else starts until it does. Because setrlimit applies to the whole process, setting it from the frame-3 thread affects every later writer. I could try to force the renderer to run serially for this test, but that would stop exercising the threaded path, which is the thing worth covering.

Dropping calls == 3 from the exit condition is deliberate. Under concurrency, frames 4 to 6 are probably attempted too and fail against the limit. "No more writes" is no longer a promise the tool makes. What still matters is exit code 1, a single-line error, and that the line names FrameFileName(3). Whether the tool reports the lowest-numbered failing frame rather than whichever thread failed first is something I still need to check in RunRender. The test relies on it.

There is a deadlock risk to think through. If the worker pool is small and a thread picks up frame 3 or a later frame before frames 1 and 2 have been started, those waits could spin forever. I need to confirm how the renderer hands frames to threads, probably in frame order. The waits poll with a 1 ms sleep, which is cheap and keeps the test easy to read.

For the write itself I switch to WriteFileAtomically from common/atomic_file.h. It takes the error as a pointer rather than a reference. The other test that wrote palette PNGs through WriteFileWhole moves to it as well. The WholeFileWrite test for replace-or-leave-unchanged behaviour leaves this file. That behaviour now belongs to the shared helper and should probably be covered with its tests; I should check that coverage exists there. I also need to confirm that a temporary file created by a failed atomic write is cleaned up, because the folder check expects exactly the two frame names.

The final assertions stay as they are. The frames folder lists only frames 1 and 2, and both decode as PNGs with no error. These checks are what actually pin down "earlier frames whole, no half frame, no temporary file" under concurrent writing.